Saved query schemes are private today: each user sees only the schemes he created for a program, so a team cannot reuse a colleague's carefully built scheme. Users should be able to share a scheme with the members of their own user group and take the share back, and also mark a scheme as their default. A shared scheme must stay its owner's: other users can see and load it, but cannot mark, rename, delete or change it. Sharing must not reach users of other groups, and no user can move a scheme into another group.

Right now the LoadTable method on the program server checks that the requested user is the session user. It then pins the pvdConSave provider to CREATOR and PROGRAMME. That pin does two jobs at once. It filters what the provider returns, and it fixes the owner of whatever is written through it. Because of that, reading and ownership cannot be told apart, and there is no way for a scheme to show up for anyone but its creator. DOCUS, the table behind the provider, also has no column that records a group, a share flag or a default flag.

I keep the pin so that writes stay bound to the owner. Next to it I add a separate read scope: the program, and either the user's own rows or rows marked shared whose USR_GROUP equals the reader's group. The scope also needs USR_GROUP to be non-empty. Without that, users with no group would see each other's shares through the empty string. Changing the pin itself to cover the group looks like the obvious fix, but it would also let group members write to the shared rows, which is exactly what must not happen. For the same reason I turn off insert and modify on the provider. Schemes are then created and changed only through the scheme calls, which set the owner's group and the marks themselves. If the provider stayed writable, a client could rewrite USR_GROUP and push a scheme into another group. Sharing and the default mark each get their own call. Both take name, user, program and a Y/N flag, and both refuse unless the caller is the owner.

Supporting pieces have to change as well. A migration adds USR_GROUP, SHARED and IS_DEFAULT and backfills the group from each creator's user record. It also seeds a buyer in a separate PURCH group, so the tests have a user outside the sharing group. The client wrapper gets matching share and set-default methods. Scheme names are also checked for length and for characters the database code page cannot hold.

There are several edge cases. A non-owner may pass the owner's name as the user, or pass his own name for someone else's scheme. Both must fail. A non-owner deleting a visible shared row through the provider should be refused, probably because the CREATOR pin does not match. The owner editing USR_GROUP through the provider must also be refused.

The test should show the following. Clerk and manager are presumably in the same seeded group. The manager sees nothing until the clerk shares, and then sees exactly "周报/CLERK". The buyer never sees it. The manager's attempts to unshare, set it as default, or act on it as if it were his own all return an error. Deletion by the manager and the clerk's group change through the provider both yield kNotPermitted. Unsharing hides the scheme again.